The program's version number "8.02" is written out by hand in many places: the feedback, rating and comment-report links, the newsletter and help-page queries, crash-report links, the PDF report's product line, the remote "-version" reply, and the version told to the delegate server and the burner service. Every release means hunting down each copy, and a missed one sends the wrong version to the maker's pages or to users. All of these should take the version from one place, so bumping the release is a single edit and everything stays in step.

In the feedback file, three builders embed the version as a literal. LLikeItPageUrl appends "8.02MAC" to the query, LRatingPageUrl and LCommentReportBody use "8.02". The same number also turns up in the newsletter, help and menu queries, the crash URLs, the report's product line and a few constants. Apart from a few local constants such as kLDelegateClientVersion and kProductVersion, the named version today is kLProgramVersionText and kLProgramVersionHundredths in the update-check header, and most of these files never include it. So the literals drift apart from it on their own.

I'm moving the version into a foundation header, program_version.h, that everything can include. The update-check header will include it too instead of defining the constants itself. Most uses sit inside string literals, and some are constexpr char arrays or format strings passed to LFormatToBufferN. A constexpr const char* can't be concatenated into those at compile time. So the header also needs a preprocessor string, VD_PROGRAM_VERSION, that joins adjacent literals, as in "&version=" VD_PROGRAM_VERSION "MAC". Places that only need a pointer, like the remote reply, the delegate client version and kProductVersion, can use kLProgramVersionText directly. One file used the update-check include only for the version, so it switches to the new header.

Two cases need care. In LLikeItPageUrl the "MAC" suffix must stay attached right after the number. In the crash format strings the macro must not bring in a stray '%'. A test should check that each URL and body still comes out byte-for-byte as before, for example "version=8.02MAC" and "version=8.02&rating=", and that the macro matches kLProgramVersionText.